When sheets are laid out, only upright photos larger than their frame have their frame photo made on the decode workers in one pass. Turned photos larger than their frame still wait for the run to frame them. They should be framed on the workers the same way, giving identical pixels.

Today the worker path in PhotoAhead::Decode calls only the wide builder. FrameJob::OnePass accepts a photo only when W is at least the stretched height and wider than the frame, so turned photos fall back to the run. In LayoutSheets, when a photo arrives already framed, I take framed and framedSide and leave turned at whatever it already held. Once workers also frame turned photos, the run has to learn from the photo whether it was turned. Otherwise a turned square would be placed as upright. So I copy photo->framedTurned into turned next to P.

The workers now go through BuildFramePhotoFromRows, which picks wide or tall and reports turned. They do not get their own copy of that choice. The budget also needs updating. ResultBytes depends on turned, because the kept square is frameHeight on a side rather than frameWidth. WorkBytes sizes the band on the larger of W and the stretched height.

The tests should compare the one-pass pixels against the step-by-step reference for several turned cases:
- caption band reaching into the picture
- divisor 1
- odd sizes that need row padding
- a two-row photo stretched far

Each case should check the reported turned flag as well.

The LayoutSheets comment should drop "upright".